When a file is flagged, delete and move act on its path name alone, looked up again at action time. If that name has meanwhile come to refer to a different file, the action can land on it. Actions should only ever touch the exact file the engine gave its verdict on.

Today object_action, delete_file and move_file each take a bare path. delete_file runs stat/lstat on it. object_action runs name_id(AT_FDCWD, path, …) before moving. Each step resolves the name afresh from the current directory, so nothing ties it to the file that was actually scanned. To check "is this still it?", the action needs what the walk saw: the containing directory reached without following links, the entry name there, and the scanned file's device, inode, size, mtime and ctime. I'll bundle these with the display path in one ScannedFile struct. Three extra parameters threaded through object_action into both delete_file and move_file would be clumsier.

The defaults (dirfd -1, name null, zeroed st) mean a caller that has only a path still works. That covers act_if and the tests for now. The action code will have to fall back to the path when no dirfd is given. For this step the implementations just read f.path, so behaviour stays as it is. The tests need a small helper that builds the struct from a path. A later test should pin that an action refuses when the name no longer matches st.